While a word search runs against the recipe index, the recipe list's window cannot draw the rows it already has. The whole index lookup holds the database connection from start to finish, including the part that only crunches data already read into memory. On a large recipe file the list freezes until the lookup is done. The connection should be held only while the file is actually being read, so the window can use it in between. Separately, a cancelled search should stop promptly inside the candidate-block narrowing, not run every list to the end first.

Today `recipesWith` does everything in one call against `sqlite::Database`. It fetches the rows of words that contain the folded word through `rowsOfWordsContaining` and reads `highestId`. It then decodes every row's block bitmaps into a dense `bits` vector plus a sorted `far` list, collects the sure ids, and finally queries `RecipeWordsPending` and `RecipeWordsLoose` for ids above `afterId` to build `toRead`. The caller in the list source's `Filter::next` holds its lock around the whole call. Only the first and last steps touch the file. The decoding in the middle is pure computation over strings already in memory, yet it keeps the connection busy.

I want to split the work at that seam. The first step, `rowsWith`, does all the database reading. That means the word rows, the highest id, and the pending/loose union, which I move up from the end so that no query is left for later. It returns them bundled in a small `WordRows` struct. The second step, `recipesIn`, is static and takes that struct by rvalue. It never sees the database, so the caller can drop its lock around it. It builds the bitmaps, gathers `sure`, moves `toRead` out of the struct, and takes the set difference as before. I keep `recipesWith` as a thin composition of the two so other callers don't change.

I could instead unlock the connection from inside `recipesWith` itself, but the index shouldn't know about the caller's locking. A static function over plain data makes the rule obvious: nothing in it may reach the file. Moving the pending/loose queries earlier slightly changes their timing relative to the decoding. All reads now happen together, which if anything gives a more consistent snapshot.

In `Filter::next`, after `rowsWith` succeeds, I unlock, call `recipesIn`, and relock. Once relocked, the connection may have been used or the transaction moved on, so I call `lockCommitted(db, lock, stop)` and return early if it fails. I should check what that helper does on a failed recheck and confirm that returning `true` there is the right signal to the list. If `rowsWith` returns nullopt, `found_` stays unset and the existing fallback to `candidates` still runs, as long as stop was not requested.

The cancellation part is separate but cheap. `unionOf` and `keepHeld` loop over every list with no stop check, so a cancelled `candidates` call keeps decoding. I pass the stop token in and check it once per list. `unionOf` returns an empty set when stopped. `keepHeld` returns early, leaving the candidates untouched. Neither partial result is meaningful, so `candidates` checks `stop.stop_requested()` right after the narrowing loop and returns nullopt. That way no half-narrowed block set becomes id ranges. An empty union from stopping also ends the narrowing loop, since it tests `!blocks.empty()`.

Tests should pin down that `recipesWith` and `rowsWith` followed by `recipesIn` give identical `sure` and `toRead` for the same word and `afterId`. That includes recipes in the far blocks beyond the dense range, and ids that are both sure and loose, which must land only in `toRead`. Other tests should cover that an empty, overlong or unindexed word still yields nullopt from `rowsWith`, and that a stop requested before `recipesIn` or during `candidates` yields nullopt rather than a partial answer.